Mapcoords and Mapcells will take one of their own input files, the weight file or the items file, as the output path. They then save over that input and lose it. They should refuse such an output before reading anything, the same way Maptag does. The message should be the usual "cannot save to data file" failure, and the inputs must be left untouched.

RunMapTool gets the weight file, items file and output file from the command line and goes straight into RunReportingFailures: it loads the network, runs the job and saves. Nothing compares the output path to the two inputs, so "Mapcoords W I I" overwrites the items file with the results. Maptag already refuses this case, and the map tools should behave the same. I'll check the output against both inputs with OutputIsAnInput before anything is read. If it matches, I build a TMapJobReport with result kOutputNotSaved and print it through DescribeMapJobFailure. That way the message is exactly the existing "cannot save to data file X" wording rather than a new one. Because the check comes first, bad weights or bad items never mask it. I also update the RunMapTool header comment to list this refusal.

In the Refusals table I add one case per tool: Mapcoords with the items file as output and Mapcells with the weight file as output. Each should exit 1 with nothing on standard output and "cannot save to data file %I" or "%W" on standard error. The loop already checks that the output keeps its earlier contents and that no ".saving" file is left behind. I'll also assert that the weights and items files still hold their original contents whenever the case supplies them, since those inputs are exactly what this refusal protects.